Several tidewire test suites each define their own copy of the same process-lived broker helper. Each one then repeats the steps that point the database at the device simulator's port: the port path, a 9600 baud rate and a read time-out. This fault-injection test is one of them. That setup should live in one shared place, so that a fix or change to how tests reach the simulator is made once.

In this fault test, SetUp calls a local FaultTestBroker that holds a static IRelaymint pointer and calls CreateInstanceObject on it. SetUp then fetches the DB object, asserts it is non-null, and sets the com index to sim.path(), the baud to 9600 and the time-out to 1. The link, card, patient, workflow and device-command suites have near-identical copies under different names, and some of them also fetch the system object. I am moving all of this behind one shared helper header, SimulatedDevice.h. Here SetUp becomes a single asserted call, UseSimulatedDevice(services, sim.path(), 1), that returns false if any step fails. That keeps the ASSERT_TRUE guard in place of the separate null check and setter checks.

The per-suite time-out has to stay a parameter, because some suites use 3 and this one uses 1. I would keep 9600 fixed inside the helper, since every copy uses it. This file only needs its include and the call. The remaining connect and baud-switch steps stay as they are, and the existing fault tests should still pass unchanged.